Function bodies in the text-file helpers open their brace on the same line as the signature. The rest of the codebase (some tests, like TestAddressList::listRow_data, already do this) puts a function's opening brace on its own line. The inconsistency makes the code harder to read and makes formatter runs noisy. Bring these definitions in line with the project style without changing behaviour.

In the TextFile namespace, splitLines, read, write, remove and writeTest all open their body with a brace on the signature line. Other files use the same pattern too: the history-log load and save code, the CSV export, the tests and the benchmark main. So I am treating this as a formatter setting rather than hand edits. The project style is probably a break before function braces while keeping braces attached for control statements. Once that setting is in place and the formatter runs, every affected file changes in one pass. The same pass also realigns trailing comments in an interface header and rewraps some QTest::newRow chains.

Only layout changes here. Signatures, bodies and comments stay as they are, and inline one-line member functions such as the test's path helper stay on one line. No new test is needed. The existing suites for reading, writing and the history log should still pass, and a formatter check afterwards should show no further changes.